The `dump` helper for `qv::Property_Tree` has two one-line `for` loops that push children onto the stack, and these lines run past the column limit the rest of the code keeps to. They should be wrapped to match the house formatting so that formatter checks pass and the code stays readable. Behaviour must not change.

`dump` walks the tree depth-first with an explicit stack of index and parent-path pairs. It seeds the stack from the root's children in reverse order, and inside the loop it pushes each node's children the same way. Both pushes sit on the same line as the `for` header, which makes them the longest lines in the function and out of step with the formatter's column limit. Other code in the project is being brought into the same style, with two-space indents and sorted includes, so this fits that pass.

I only break each loop so its body goes on its own indented line. I don't add braces, restructure the traversal, or switch to a range loop over a reversed view, because any of those would be more than a formatting fix. Reverse iteration is what makes children come out in their original order, so it stays exactly as it is. No test needs to change: existing tests of the dump output should give identical strings, and a formatter check run over the file should come back clean.